The HTML colouring tests do not check what they claim to check. Two of the expected colour strings in the markup-colouring table are wrong: one is longer than its input and marks the wrong characters as references, and the other leaves the last character of a SCRIPT/STYLE end tag uncoloured. The test that compares the colours against the viewer on every sample page labels each range kind with the wrong letter, and it reads every file in the sample folders, not only HTML pages. The tests should state exactly what the viewer does, so that a failure means a real disagreement.

Today the table test in ColourTheMarkupAsTheViewerReadsIt pairs each input with a string of one letter per character: t for tag, n and v inside tags, e for a character reference, c for a comment, dot for plain text. The character-reference row's expected string is longer than its input. I count the input at 74 characters and the expectation at 76. It has one dot too many after "&eacute;" and then more trailing dots, so the "&not" that the viewer takes from "&notit;" lands one place late. The plain text between "&eacute;" and "&not" is "x", a space, "&#;" and a space, which is six characters. After "&#x1F600", " & &bogus;" is ten characters. I fix the expectation to those counts so its length matches the input exactly.

In the SCRIPT/STYLE row, the last line is "<b></style/>". "</style/>" is the end tag that closes the style block, and the viewer reads it as markup through its closing ">". The old expectation covers eight characters and then a dot. I change it to nine t's so the whole tag through ">" is coloured, with the three dots for "<b>" in front.

In AgreeWithTheViewerOnEverySamplePage, each range kind is turned into a letter by indexing u"tec". The kinds are ordered Comment, Tag, Reference, so comments currently show as t, tags as e and references as c. The comparison then describes the wrong kinds. I index u"cte" instead, and add a short comment naming the order so it is not swapped again. The alternative is to reorder the enum, but that would touch code outside the tests for no gain.

The same test also walks examples/viewer, tests/viewer/reference and fuzz/corpus with a bare QDir::Files listing. Any file that is not a page, such as a note or a binary fuzz input, probably gets decoded and compared too. I limit the listing to *.htm and *.html. I keep the page counter, since it probably guards against an empty run, and I should check it still finds pages after filtering. The test should fix exact colour strings whose length equals the input, and letters that match the kinds they stand for.